The mail and Downloads clutter scans report a large file as freeing its full size even when the same data has another name, such as a hard link under Documents. Moving that entry frees nothing, because the data stays on disk. Such files should not count toward the reclaimable space, and they should not appear as large candidates at all, so the promised savings are honest.

Right now `shownItem` builds each `CleanableItem` from `status.size`. Both filters compare that raw size against `minBytes`: the walker callback in `collectLargeFiles` and the top-level loop in `downloadsClutter`. A regular file whose inode has a link count above one passes both and is reported at its full byte size. Yet moving one name leaves the data reachable through the other, so the real gain is zero. I want a single helper that says what moving gives back: zero when `linkCount > 1`, otherwise the size. I'll use it both for the item's reported size and for the threshold checks, so a multiply-linked file falls under `minBytes` and is skipped. Keeping the item but showing it as zero bytes would only clutter the list. The hidden-name skip, the regular-type check, the link-not-followed rule and the cutoff all stay as they are.

The tests should pin this down for both scanners. For mail, a big file under an attachments folder is hard-linked into Documents. For Downloads, an old big file is hard-linked into Documents. Neither should appear in the found set, while the ordinary large files are still reported. I'll create the Documents folder before linking.